The library hands back a person mask per frame, but every host still has to write its own background blur, colour or image replacement, and transparent output on top of it, and each one gets the blend, channel orders and bottom-up buffers slightly different. Blurred backgrounds also tend to show a halo, because the person bleeds into the blur around them. I want the C API to offer compositing and an opt-in mask-edge refinement that work on caller-owned buffers, are thread-safe, report precise error codes, and give exact, processor-independent results.

Today the public header ends with the segmenter entry points: NNXRun runs the model and NNXRelease gives the engine's resources back. VidraFrameProcess produces masks of one byte per pixel with stride equal to width. Everything after the mask is the host's job. Every integrator writes a blend loop, handles RGB against BGR and 3 against 4 bytes per pixel, and usually blurs the whole frame, which smears the person into the background next to them.

I could hang a background option off the segmenter's frame processing. I don't want that, because it ties compositing to the segmenter's state and threading. Hosts that already have a mask from elsewhere, or that want to composite on another thread, would get nothing from it. So I'm adding free functions that use no global state, never touch the segmenter, and write nothing to standard output. They can run concurrently as long as their written buffers don't collide, and they keep no pointer after returning. They need their own result type. VidraStatus numbers its errors from -101 downward, probably so they cannot be confused with the codes the existing functions return; I should check that before settling the values. The rule is that on any non-OK status nothing has been written, so hosts can keep the previous frame.

The image description has to carry real-world buffers. A width, height and format, three plane pointers and strides cover the packed formats as well as NV12 and I420. Negative strides mean bottom-up buffers, which is common on Windows. I'm defining NV12 and I420 now but rejecting them as UNSUPPORTED_FORMAT in both functions, so adding them later needs no layout change. The option structs carry structSize so fields can be appended later. The image and mask structs are fixed, and new layouts get new format codes instead.

The blend formula is (frame*m + bg*(255-m) + 127)/255. It gives exactly the background at m=0 and exactly the frame at m=255. For the blur I average with weights 256-m, so person pixels still count with weight 1. A region that is all person then gets a plain blur, and there is no division by zero. Running the blur at reduced resolution with bilinear upsampling keeps the cost roughly flat across strengths 1..500. Transparent output copies the frame colours and writes the mask as straight alpha, so it needs a 4-byte output. Other kinds write alpha 255 into 4-byte outputs, and an alpha byte in the input is treated as padding.

The edge cases are in-place output and scratch. Output may equal frame only with the same plane, stride and bytes per pixel; any other overlap with frame, mask or image returns OVERLAP, and the check has to allow for negative strides. Scratch is either null, in which case the call allocates it, or a caller block of at least the queried size with any alignment. The size depends only on dimensions and options, not on formats. Refinement is a guided filter on luminance with its own defaults: radius shorter side / 60 but at least 4, and epsilon 0.001. Beyond that, the implementation, the export list, any bindings and the docs need updating, and VidraFrameProcess's comment should point at these functions.

Tests should check several things:
- Exact outputs at m=0 and m=255, and a hand-computed middle value.
- That every error status leaves the output buffers unchanged.
- That in-place output matches out-of-place output, and bottom-up matches top-down.
- That channel reordering is correct across formats.
- That SCRATCH_TOO_SMALL is returned one byte under the queried size.
- That results are byte-identical with null scratch and with scratch pre-filled with garbage.
- That running concurrently on separate buffers gives the same results as running serially.